When a SIGTERM, SIGINT or SIGHUP arrives while a command-line command runs without a window (decrypting files, creating or validating a hash), that command keeps going until it finishes. A quit signal should stop such a command promptly, and a stopped hash should be reported as stopped.

Right now OnQuitSignal only writes one byte to g_signalSocket[1], and the event loop turns that byte into a quit request. A command that runs before the loop is running, or outside it, never reads the socket, so the signal has no effect on it. The windowless process interfaces those commands use do not consult anything that a signal could set. My plan is a small shared quit flag: the handler raises it first, then writes the byte exactly as it does now. The headless Collecting interface in decrypt mode and the silent hash interface each override IsToStop to return whether the flag is raised.

The handler has to stay async-signal-safe, so raising the flag must do nothing more than an atomic store. I also need to check that nothing resets the flag between commands. On the hash side, digest now returns an error code. ECANCELED becomes "Error. Hash calculation stopped." and any other error when creating a hash becomes a failure that names the file. Tests should check that raising the flag stops decryption and hashing, that a cancelled hash reports the stop text, and that an unreadable file gives the named error where the old code returned status 1.